Some of the effect-chain tests check the equalizer against the production tables: the band centres come from kEqualizerBandCentres and the "Dance" preset from kEqualizerPresets. If someone changes a table entry, the test changes along with it, so a real change in the equalizer's frequencies or preset steps goes unnoticed. These tests should state the expected values themselves, so that any drift in those tables makes them fail.

At the moment the band-setup test compares each BASS_BFX_PEAKEQ fCenter with kEqualizerBandCentres[i]. The no-window test compares settings.Equilizer_Pan with kEqualizerPresets[3].steps after OnPresetChosen(3). Both only check that the code reads its own table. Neither checks that the table holds the values the program is supposed to have. My plan is to write the ten centres literally as 31, 63, 125, 250, 500, 1000, 2000, 4000, 8000 and 16000. I will also spell out the Dance steps literally, declared as decltype(settings.Equilizer_Pan) so that EXPECT_EQ still compares the whole array as one value. A comment on OnPresetChosen(3) names the preset so the index 3 is readable. I will stream the band index into the centre assertion so a failure points at the right band.

I am not computing the expected values from a formula or reusing a shared test helper, because that would repeat the same circular check. The related tests are moving the same way: the tool-window test now pins the preset count at 19, the name "Standard" at row 0 and the Rock steps literally. The genre and hotkey tests pin their table sizes too. Elsewhere the tests are being switched from command numbers to Command values, and some test helper includes are moving under support/. That is probably background only. In this file the loop still runs over kEqualizerBandCount, and the check that no captions are shown without a view stays the same.